When a check forwards a mail whose record has waited across a program exit, the exit has emptied TENPFIL, so the record's attachment names can no longer be trusted. A new mail may then bring a file of the same name, and the forward carries that mail's file instead of its own. The waiting forward should carry its own mail's files, parsed again from the stored mail.

A second problem: reading a record back from the answering log can give items that differ from what a rewrite of the record would write, so the two should always agree.

Today answering_log_line strips double quotes from each item before quoting it, but answering_log_items takes whatever the ItemReader hands back. An older version may have written unquoted items that contain quotes. A record read that way and then rewritten would no longer match itself, which matters wherever two records are compared as the same mail. I'll factor the stripping into one helper and apply it on both sides, so the writer and the reader follow the same rule.

For the forward, the code that re-parses a stored mail needs the names of that mail's own files. These should come from the parse result, not from the log item. I'll add an overload of attachment_names_of that takes a ParseResult. It trims each attachment line, takes the text from byte 15 onward (the "File: TENPFIL\" prefix), trims again, and skips empty names.

logged_mail and the step words must become public so the re-parse can rebuild a LoggedMail. The header needs parse_result.h included.

An end-to-end test should pin down the whole case: a check is killed after its first forward, the program starts and exits, a new mail arrives with a same-named file, and the next check runs. Each forward must then carry its own file, never the new mail's.